Writing staged text is slower than it needs to be. Each piece is written to the file and then added to the SHA-256 digest, both in turn on a single background thread. Together that takes longer than producing the next piece, so the producer waits on the worker. The two steps should overlap so that the staging write stops being the bottleneck. Error reporting must stay as it is today.

Today `StagingWrite::State` holds one `platform::WorkerThread`. On each `write` it waits for the previous job, checks `failure`, adds to `size`, then runs a job that writes the piece to the file and, only if that succeeds, adds it to `digest`. `finish` waits and checks `failure` the same way. File copy and hashing each take about as long as printing a piece, so serialising them on one thread makes that side the longer one. They are independent: both only read the piece, and neither touches the other's state. I can give each its own worker thread, one for writing and one for digesting, and put a small `wait()` on `State` that joins both before reuse. Both threads still have to sit last in the struct so their jobs finish before the file, digest and path are destroyed.

Splitting the work means the digest now also takes in a piece whose write failed. That is harmless, because any failure is caught at the next `write` or in `finish` and the digest is thrown away. `failure` is written only by the writer thread, and it is read only after both threads are joined. The piece's storage must stay alive until the next `write` or `finish`. That contract is unchanged, but it now covers two readers. A test should check that the digest and size of a finished multi-piece write match a direct hash. It should also check that a failed write still comes back as the same error from the following `write` or from `finish`.